Menu entries are about to get keyboard accelerators. The start page's most-used buttons take their captions from those actions, so they would show the accelerator markers or stray letters. Each button should show the plain caption, the same one the menu shows without its mnemonic.

Right now StartPage::refreshActions builds each most-used button from action->iconText(). That was fine while captions were plain. Once DeskMainWindow::RebuildMenus runs AssignAccelerators over the menu bar, action texts carry mnemonic markup. Qt's derived icon text only drops the ampersand itself. If the accelerator comes as a bracketed suffix, which is probably the case, the button would still show the leftover key letter. Passing raw text() to a QPushButton would be worse, because the button would register its own mnemonic and could clash with the menu's.

So I take text() and run it through WithoutAccelerator, the same helper the menu builder's tooltip, MenuText and the menu-title tests use. That way every place agrees on what the plain caption is. The objectName and the trigger connection stay as they are. A test should check that a start-page button's caption matches the stripped menu caption for that action, with no accelerator marker in it.